When a serial port's configured path (say a by-id link or a pseudo-terminal name) comes to lead to a different device, the dispatcher opens it without noticing. It changes that device's settings and sends frames to it. An adapter with another serial number, or another program's pseudo-terminal, can end up behind the same name. The port should refuse to use such a device until the user accepts it. Its own device, when it comes back, should be used as before. The user should be told what changed.

Today OpenLine only takes DevicePath(Port) and calls device::Open. Nothing records which device was opened, so a replug or a reused pty name is indistinguishable from the original. Opening is not harmless either, because it takes the device's lock and sets its line parameters. So I want the identity checked before device::Open. The identity should also be read again from the fd afterwards, because the node could change between the look and the open. For that I'm declaring an identity record in the device layer: the node's filesystem, inode and rdev, plus, for a USB adapter, a "vendor:product serial" string read from the tree under /sys. The tree root is a parameter so tests can point it at a fake tree.

Comparison needs care. Two identities that both have a serial are equal by serial alone, because a replugged adapter may get a new tty node behind the same by-id link. Otherwise the identities match only when the whole record matches. A stat failure on the path gives no identity, and the open then reports why it failed. On Windows a COM port is known by its number only, so those functions return empty identities.

Tests should cover a swapped pty being refused, the original being accepted again when it returns, and a replug with the same serial on a new node passing. Elsewhere I need a new error code, which also means IsFailureClass's upper bound moves. That code maps to kLineNoDevice. The dispatcher needs a way to query and accept a changed device, and a way to set the tree. The warning should be logged once per newly seen device.